The demo-unit code sits under the simulator, both as the sim/demo directory and as the sim::demo namespace. Yet it is its own component: it uses the simulator, and the CLI session and the GUI code both depend on it directly. Give it a standalone home and namespace so the layering reads correctly.

Today the session header forward-declares DemoUnit and StateLock inside sim::demo. It holds them through unique_ptr members, and the demo() accessor returns one of them. The demo code's namespace and include path both say it is part of the simulator. In fact it is a consumer of the simulator, because it builds sim::SimProfile and sim::SkyTransponder values. I am moving the sources to a top-level demo directory with a demounit namespace. I chose a new name over just shortening to demo so it cannot clash with anything else called demo. This also means that code inside demounit which used simulator types unqualified must now write sim::SimProfile and sim::SkyTransponder.

In this header the forward declarations have to move to demounit. The member types and the return type of demo() must match them exactly, or they will name types that this header does not declare. Every place that uses these has to switch as well: the session source, the info command, the GUI's simulated-unit helpers and main. Their includes also change from sim/demo/... to demo/.... This is a rename only, so a normal build of the CLI and GUI, plus the existing --simulate runs, should show no change in behaviour.